When a cataloguer finds a book's description online (联机套录), the book editor cannot take it into the record being added. The operator has to retype what was found. The found description should fill the record the same way the MARC import fills it. Any field the found record leaves empty should keep whatever the operator already entered.

The editor rules in this header can already fill a record from other places. copyDescription takes a row of copySources results, and copySaved takes the record saved under an Id. Neither can take a description from an online lookup. The MarcBook type already holds the parsed texts, paired through MarcBook::textColumns() with the columns the MARC import writes, plus an optional bookPrice(). So I'll add copyMarc(EditRecord&, const MarcBook&), with only a forward declaration of MarcBook here. I won't route it through CatalogueRules::copyFields, because that works on a ResultSet row and would overwrite every column. Here an empty text should leave the operator's value in place.

The loop runs over kTextCount. For each entry it calls setValue only when the text is non-empty. BookPrice is set only when the optional price has a value. Tests should check four things: non-empty texts land in their matching columns, empty texts leave existing values alone, a missing price keeps the entered BookPrice, and a present price is written as a double. The online-lookup caller still needs wiring up.